Message boxes shown by the Qt front end wrap their text at about half the screen's width, and Qt may break a line after any hyphen. When a box shows a command line, the wrapped result reads as different options from the ones the command actually holds. The user cannot trust what the box says. A line that fits on the screen should stay on one line, with the box widening as far as the screen allows. Only a line wider than the screen should wrap. The box should still sit centred on its owning window and stay fully on screen.

Today QtDialogs::messageBox builds a plain QMessageBox on parent_, sets the title and normalises CR LF or CR line ends to LF. After that, Qt decides the size alone. QMessageBox caps its label's width at roughly half the screen, so a long command line wraps, and the break can fall after a "-". The visible text then no longer matches the real arguments. The cause is Qt's own width cap. The wrapping itself is fine.

Qt re-sizes the box itself, both when it is shown and again on layout requests. A single resize before exec() would therefore probably be undone. I plan to subclass QMessageBox and correct the size after each of Qt's own sizings: after showEvent, and after event() handles a QEvent::LayoutRequest while the box is visible. To correct it, I find the label by its object name "qt_msgbox_label" and measure the widest LF-separated line with QFontMetricsF. I lay the box out at its current rect to learn how wide the label really is. The box then grows by the shortfall, capped at the screen's available width less the window frame. The height comes from totalHeightForWidth if the layout has height-for-width, and from the minimum height otherwise. setFixedSize stops Qt from shrinking the box again.

There are edge cases. If the label, the screen or the layout is missing, the method does nothing. If the box is already wide enough, or the screen has no room left (grow ≤ 0), it also leaves things alone, so repeated layout requests settle. A line wider than the screen still wraps within the widened box. Once the box has grown, I move it so its frame is centred on the owner window when there is one, and on the available area otherwise. The position is clamped into the available geometry, and the clamp's upper bound is kept at least the left/top edge so an oversized frame cannot invert it. Measuring with ceil plus one pixel avoids an off-by-rounding wrap.

A test should show a box holding a long hyphenated command line that fits the screen. It should check that the label lays out as one line, or that the box width covers the measured text. It should also check that the box lies inside the screen's available geometry.